The screen-reader test's group-box check packs the expected name into one long, dense line. That line turns "&&" into "&" in the title and compares it with the accessible name. I want it easier to read and maintain while it checks exactly the same thing for every group box.

Today, for each page in `pages`, the test loops over every `QGroupBox` under a `SCOPED_TRACE`. In a single statement it takes `group->title()`, replaces "&&" with "&", converts the result to a wide string and compares it against `read(group, QAccessible::Name)`. The logic is right, but the expected value is buried inside the `EXPECT_EQ` arguments. That makes the line overflow and hard to scan.

I'll give the loop a body and pull the normalized title into a `const QString title` local, then compare against `title.toStdWString()`. The `replace` works on the copy returned by `title()`, so the group box itself is untouched, as before. Adding a helper seems too much for one use. The assertion must still run once per group box under the page's trace, with the same normalization and the same comparison. Separately, the focus test in another file no longer skips children of a `QCalendarWidget`. That probably means no calendar remains among those controls, but it still needs a look.